The colour readers for "rgb(...)" and "cmyk(...)" parse the function form by hand: they find the "(", then check blanks, commas and the closing ")" themselves. Other readers in the library repeat the same steps in their own way. The text scanner they rely on also sits with the XML attribute code, although the colour and length readers are lower-level users of it. The scanner should live in the platform layer, and function forms should be parsed the same way everywhere. What the colour readers accept and reject must stay exactly as it is now.

Today `readComponents` finds the first "(" with `text.find`, builds an `Xml::detail::Cursor` over the rest of the text, and runs a loop. Each pass skips blanks, reads one component, and skips blanks again. It then compares `peek()` against "," (or ")" for the last component) and advances. `readByteComponent` and `readInkComponent` take that cursor by reference. The rule "blanks, one comma, blanks, and a close paren at the end" is spelled out here in separate pieces, and I expect the width reader and the `url(#...)` reader to have their own hand-made version of the "(" search.

I am moving the scanner to `Core::detail` under the platform headers and giving it the function-form steps. This colour file then includes it from there and names the type `Core::detail::Cursor`. In `readComponents` the cursor opens over the whole text and steps past the first "(" itself. I skip blanks once, then after each component I ask for a list separator (or the close for the last one) and return false if it fails. One other option is to keep the loop and only swap the include. That would keep a private parser that can drift away from the others, so I prefer the shared steps.

The behaviour has to stay the same. Before, blanks were skipped in front of every component. Now they are skipped once after "(" and after each comma by the separator step. The closing step skips blanks before ")". The separator must require a comma here, so I use its return value: blanks alone count as a separator for other lists but give false in this file. It takes at most one comma, so "rgb(1,,2,3)" still fails on the second comma. Text after ")" is still not examined. A missing "(" still returns false. The two component readers only change the name of the cursor type they use.

The width reader and the local-reference reader probably need the same move to the shared open step, and the cursor's own tests move with it. I want to pin down the following cases. Blanks and tabs around commas and before ")" are accepted. Blanks with no comma are rejected. A doubled comma is rejected. Too few components are rejected. Trailing text after ")" is ignored. "127.5" without "%" is still refused.